When a caller that uses the older, smaller articulation-definition layout saves an existing definition, the test host's save path rebuilds the newer record by first reading the stored one through the ordinary load call. If the host is set to refuse load calls for that record type, the save silently loses every field the older layout cannot hold. A save should keep those fields whether or not the caller's own loads are being refused, since the refusal is aimed at the caller, not at the host's internal bookkeeping. The test should prove this.

Right now SaveOlderArticulationDef fills an optional RecordBytes by calling LoadStoredRecord, which goes through LoadRecord, and hands the result to NewerArticulationDef as the bytes to keep. SaveRecord already bails out on IsRefused(RecordCall::kSave, tag), so LoadRecord probably honours a kLoad refusal the same way. If so, a refused load makes the lookup fail, the kept record comes back empty, and the widened record is built as if nothing were stored. The newer-only fields are then zeroed on save. That is a host-side merge being blocked by a refusal meant to simulate the caller's own calls failing.

I don't want to lift the refusal check out of LoadRecord, because tests rely on it to make plug-in loads fail. Instead I'll add a small helper, HeldRecord(tag, key), that finds the key layout, reads the key, and looks the id up straight in Records().records, returning nullopt when there is no layout, no key, or no such record. The save path then becomes one line that passes HeldRecord(tag, key) to NewerArticulationDef. The nullopt cases line up with the old behaviour: a null key or a brand-new definition gives nothing to keep, so SaveNew still builds a plain widened record.

The existing test does the older-caller save in the middle and then builds its expected document from the modified `saved` string. Because a refusal probably stays in force for the rest of the test, I'll move that part to the end. The dot definition's expected document then starts from kDefinition alone. Before the final save I set gHostVersion back to 0x10000000, since the test has switched it to 0x1A000000 for LoadAll. I load item 1 while loads are still allowed, and only then refuse kLoad for the articulation tag.

The test should pin down three things. Save still succeeds while loads are refused. Only +18 changes, from -4 to 9, and every field the 48-byte layout cannot hold stays in place. The second articulation, with its +48=140, is left untouched. The expected string is kDefinition plus the dot line, with that one replacement.